A text document whose only field is a Word field that the office does not understand (kept as a fieldmark around the result stored in the file) is still treated as if its page depends on the layout, so it gets laid out for nothing. Such a field just shows the stored result, so these documents should be left unlaid-out, like ones that contain only dates or authors.

fieldNeedsNoLayout looks through the object's supported service names. It only considers names under "com.sun.star.text.TextField." or "com.sun.star.text.textfield.". It answers true for DocInfo kinds and for the listed kinds. Anything else falls through to a final return false. So an object that carries none of the office's own field service names also ends at false, and the document is laid out. A Word field the office does not know, such as a USERNAME fieldmark of type vnd.oasis.opendocument.field.UNHANDLED, probably ends up in that case. Yet it only shows the result held in the file, whether laid out or not.

I'll split the two outcomes. When a service name matches one of the office's prefixes but names no known kind, the function returns false right there, which keeps page numbers, chapters and similar fields counted as layout-dependent. Only when no service matches at all does it reach the end and return true. That return inside the loop means the first matching service decides. A later matching name can no longer turn the answer to true, and I should check that no real field relies on that. I'll rename the second prefix constant, since it isn't specific to fieldmarks, and reword the comment to say "the office's fields". I still need to confirm that anyFieldNeedsLayout actually reaches these fieldmarks. The test adds a "word-field" case with a USERNAME fieldmark, declares the field namespace in the document template, and expects the document not to be laid out.